The dialog that lets a user choose a view in both 2D and 3D has no test for how it ends after the view has been zoomed. Return should save the zoomed view whether the focus is still on "Ansicht speichern" or has moved to the view after a click. Escape, and a click on "Abbrechen", should return nothing. A regression here either loses the zoom the user chose or saves a view the user meant to throw away. A display test should cover these endings for both 2D and 3D so that such a regression is caught.

The display tests in this suite already drive the dialog through a Person. They wait for it with WaitForTheDialog, send scroll notches with AtPoint and kThreeNotchesForward, and read the result with RunDialog. The nearby zoom tests only check how far the zoom goes. Nothing yet pins down that the keyboard ends the dialog correctly when the focus has moved. Clicking the view probably gives it the Win32 focus, and then Return and Escape may no longer reach the dialog's default and cancel handling. That is the case worth guarding.

I'll write one test that loops over 2D and 3D and a small table of endings, using SCOPED_TRACE so a failure names its combination. The endings are Return with the focus left alone, Return after clicking the view, Escape with and without that click, and a click on IDCANCEL. A table keeps the steps shared: optionally click the view and wait until GetFocus() equals the view's window, record Zoom(), scroll three notches, then wait until the zoom matches AfterThreeNotches(before) to within 1e-4 of before. Separate tests would repeat this setup five times.

Before sending a key I also wait until XFocusWindow() is the X11 window of the dialog. xdotool sends keys to whichever window has the X focus, so a key sent too early could go nowhere and the test would be flaky rather than wrong. The cancel click targets CentreOf(view.Dialog(), IDCANCEL), and I assert that the xdotool call returns 0 so a tool failure doesn't look like a dialog bug.

For the saved cases, the chosen value must be near the zoom after three notches, within 1e-4 of before. That proves Return took the current zoom and not the starting one. For the cancelled cases it must be NaN, which I take to be how RunDialog reports that nothing came back. I print the value if it isn't. If the focus case fails, the dialog's key handling will need a look, but the test comes first.